A screen reader presents the player bar's volume slider as a raw number from 0 to 1000, which means nothing to a listener. It should announce the volume as a whole percentage such as "80%" and behave like the position slider, which should read as elapsed time. That way someone who cannot see the bar knows the level at a glance.

VolumeSlider derives straight from QSlider over 0 … steps (steps being 1000). Its event() override swallows wheel events and hands everything else to QSlider::event. Assistive technology therefore sees only the integer value. The project has a shared kit base, ReadableSlider, that takes a scale factor and lets a subclass supply the spoken text. PositionSlider is moving onto it too, with a factor of 1000.0 so it reads in seconds. The volume slider should join it rather than carry its own accessible interface. I pass steps / 100.0 as the factor, so 1000 maps to 100, and override readableText to round the percent with std::lround and append a '%'.

The event fallthrough has to go to ReadableSlider::event so the base class keeps its handling. The wheel path is untouched. I don't override setReadableValue; I'll probably rely on the base class mapping a set value back through the factor, and the existing valueChanged connection writes the volume. The header swaps QSlider for the kit include, and its comment should mention the percent reading. A test should walk the accessible tree and check the volume slider has a name and reads something like "80%" at 0.8.